Subtitles cut for a trim are always timed from the selection's start, as if that were where the output's time zero falls. When the encoder's seek puts time zero somewhere else, for example on a keyframe before the start in a stream copy, the subtitles drift off the video's frames. The clipping should still keep only the selection's entries, but time them from wherever the output actually begins, so captions stay in sync.

Right now SubtitleClip::clipped and clipFiles take only a from and a to. The internal clip() keeps the part of an entry inside [from, to) and subtracts selection.start from both ends. So one value serves two purposes: where entries are cut, and the time they are counted from. StreamCopyRun assumes the seek puts the selection's start at zero, and a comment there and in TrimCommand says so. That assumption is what ties the subtitles to the wrong origin whenever the output's zero differs from `from`. The fix is to split the two roles. I will pair the kept span with a separate `zero` in a small window struct that clip, clippedSubRip and clippedAssEvent take. The start and end are still clamped to the kept span and rounded to the format's unit, but are now offset by zero. I am not moving the cut edges instead, because entries before `from` must still be left out.

Callers then have to pass a zero. ExactCutRun passes firstKept, which is the same as its from. StreamCopyRun asks TrimCommand for it through a new timeZero, so the seek's arithmetic lives in one place. The header comments need rewording. Since zero is at or before from, every kept start minus zero stays non-negative. The test should pin an entry at 2.0–3.0 with the cut at 2.5 and zero at 2.0, which gives 0.5–1.0. Every other row should keep its old result with zero at 2.5.